ControlDisabler still offers a way to make text fields read-only during a long operation and restore them afterwards, but probably nothing uses it anymore. I want that unused text-field path gone so the class only carries what the session windows actually disable.

Today disableTextField appends the QLineEdit to m_textFields as a QPointer and sets it read-only. resetAll walks that list, clears read-only on any field that still exists, and then empties the list before handling the buttons. Supporting this costs a QLineEdit forward declaration in the header, a QLineEdit include in the implementation, the member list and a loop in resetAll. Before I drop it, I still need to search the project to confirm no caller remains. If none does, keeping it "just in case" only leaves untested code that a reader has to reason about. Deleting it outright is simpler than leaving it in and marking it unused.

The header and the implementation have to change together: the declaration, member, include, method body and the loop in resetAll all go. The handling of buttons, frames, the close style and the m_canClose callback should stay as it is. The build is the main check here. The existing restore checks, such as verifyRestored on the window flags, should keep passing unchanged. There is no new behaviour to pin down with a test.